In the menu, a single left click on an option opens that option's window at once, hiding the menu. Users are used to double-clicking, so the second click of the double-click lands in the new window. If a list row is under the pointer there, that click opens a record nobody asked for. The second click should be ignored, while the user's own later double-clicks keep working as usual.

Today `opcionClicked` calls `abrirOpcion(row)` on a left click. That method checks the row bounds and the permission, asks `menuWindow(code)` for the window, and calls `openChild(window, ChildMode::HideOpener)`. The menu hides, and the child window appears, possibly right under the pointer. The user's second click, and the double-click event the window system makes from it, then go to the new window. For a console whose list opens a record on `rowActivated`, that is a spurious open. The caller cannot act on this because `abrirOpcion` returns nothing, so it cannot tell whether a window opened or which one.

I'll make `abrirOpcion` return the `AppWindow*` it opened, or nullptr on every early exit: an empty list, a bad row, a failed permission check, or no window (which hides and reactivates the menu). The header changes to match. I could have made single click do nothing and open only on double-click, but that would change the established one-click behaviour. Instead, `opcionClicked` passes the opened window and the global press point to a guard, `SwallowRestOfDoubleClick`, which is probably time- and position-bounded. Its own logic still needs a look. A test should open a registered option whose window has a record under the pointer, then deliver press, double-click and release there. It should expect no record opened and no messages. A later double-click should still open the record.